The rate line under the score table counts every logged QSO, including ones not in the contest (such as a Scandinavian working a Scandinavian) and ones on no contest band. It should count only the QSOs the score table counts, so that the rate and the score agree.

The rate line shows the QSOs in the last 60 minutes and the hourly rate of the last ten QSOs, worked out from the QSO times. Right now it takes every QSO in the log. In the short-log case, the QSO with SM5ABC at 1214 is not in the contest, yet it is still counted, which gives 5 and 5/h at six QSOs. The score table and the results leave such QSOs out. I want the rate to use the same rule those views use, probably one shared test for "in the contest and on a contest band", rather than a second filter that could drift from the first. Dupes and QSOs worth no points still count, because the score table counts them too.

In the gtest, the six-QSO expectation becomes 4 and 4/h. I am adding an eight-QSO case where a 24890 kHz QSO, on no contest band, is dropped, giving "Last 60 min: 1  Last 10: 0/h". The Qt results test also needs updating: the SM6XYZ step now reads 1 in the last 60 minutes. The user documentation should say that the rate line counts the same QSOs as the score table.